The CharWindows Sheet snapshot test no longer matches what the character and pet windows now draw. A rendering change that reaches every window opened by that test leaves all twelve expected hashes stale, so the test fails even though the new output is what we want. Please bring the expected values in line with the current, intended rendering so the test again catches real regressions in these windows.

The Sheet test builds a fight setup (it clears the fight units and creates unit 0 with id 1001), then goes through a table of cases. Each case has a name, a toggle function such as attribute_window_toggle or spell_list_window_toggle, and an expected 64-bit hash of the drawn result. Every one of the twelve entries, from "attributes" through "spells", now differs from what the code draws. Because all of them move together, the cause is probably a shared drawing path that every window uses, not a bug in any one window. So the fix is to refresh the golden data rather than change window code to match the old numbers.

I keep the case names, toggle functions and table layout exactly as they are and replace only the hash for each entry, keeping the ull suffix on the unsigned 64-bit literals. I could loosen the check or drop cases. But exact per-window hashes are what make this test useful, because a small layout slip in one window shows up as a single failing case. Before I trust the new values, I still need to confirm by eye that each window looks right and that the hashes are stable across repeated runs, so I don't lock in a wrong picture. If other snapshot tests depend on the same drawing path, they probably need new golden values too.